The C++ extension sources are formatted inconsistently. Some long initialiser lists and function calls are wrapped by hand at a narrow width, while others run on much longer lines. Short `if`/`else` bodies sometimes share a line and sometimes don't. Template headers sit on their own line in some places but not in others. Every edit invites reformatting noise in review, and contributors can't tell which style is correct. I want every C++ source file run through one mechanical formatting style, with no change in behaviour, so that later changes stay clean and formatting is no longer a judgement call.

Right now the style differs from file to file and even within one file. In the probe module, the `methods` table wraps the `bind` and `fill_rows` entries over two lines, but keeps longer entries such as `call_native` on one. The `FunctionSpec` initialisers for `scale` and `answer` are packed several fields per line at whatever width the author chose. Other files mix one-line `if (...) x; else y;` with multi-line forms. They put `template <...>` alone on a line in some places and inline in others. Nothing enforces a style, so it drifts with every hand edit.

The fix is to apply one formatter configuration to every source at once rather than tidying the files by hand. Hand tidying would drift again. A single mechanical pass makes the style checkable. The resulting rules are easy to read off the output. There is a wider column limit, so the `bind` and `fill_rows` entries fit on one line. A braced initialiser that doesn't fit gets one field per line rather than partial packing, which is what happens to `scale` and to the `make_function` argument for `answer`. Short template declarations join their header line. An `if` body goes on its own line when there is an `else`. I accept the churn of doing it in one pass because it contains no logic, so blame and review stay easy to reason about.

One edge case needs a look. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` take no trailing semicolon, so the formatter probably sees them as ordinary tokens and joins them with the next statement. That leaves odd lines such as `Py_BEGIN_ALLOW_THREADS const double first = ...` and `Py_END_ALLOW_THREADS return outside;`. They still expand to the same braces, so behaviour is unchanged. It is worth checking whether the formatter can be told these are statement macros. Comments, string literals and docstring signatures like `"bind(text, number=None, *, flag=None)\n--\n\n"` must come through byte-for-byte.

For verification, I need the build to succeed and the existing test suite to pass unchanged, since no behaviour should move. A useful check is that the docstrings and `__text_signature__` of `bind`, `fill_rows`, `Annotated.scale` and `Annotated.answer` are identical to before. A CI step that runs the formatter in check mode would stop the drift from coming back.